Calibrating lithophane light from a photo applies the measured transmittance to the current document and then it is gone. The command-line tool can read named light profiles (korvante-cli --profile), but the GUI gives no way to keep a calibration under a name for it. The wanted outcome: after calibrating, the user is offered to save the measurement as a named profile.

The dialogs interface holds every question the main window asks the user: open and save pickers, errors, and yes/no questions. Both the real Qt implementation and the test fake implement it. Saving a profile needs a free-text name, and the interface has nothing for that. I'd rather add an askText method here than call QInputDialog directly from MainWindow, because then tests can script the answer. Its result is an optional string that is empty when the user cancels, the same shape as the open dialog's result. It takes a proposal, because I want to prefill a name cleaned from the photo's base name.

Every implementer has to change. QtUserDialogs wraps QInputDialog::getText and returns none when ok is false. The fake records the question and the proposal and returns a scripted textAnswer. A test should check three things: the proposal is trimmed to valid characters and to the length limit; a cancelled or empty answer saves nothing and leaves the status without the light-profile note; an invalid name shows an error instead of writing a profile.